Handlers get the loop's whole memo of opened files as a mutable reference. Nothing stops one from keeping it past its serving phase, or from finding files after the phase has ended and reads have resumed. That would break the promise that every request served in a phase arrived before any file of that phase was opened. Handlers should get access to shared opens only for the duration of their own serving, and the interface should say so.

Today Connection::Exchange awaits loop_.Serving() and then passes loop_.memo(), a mutable http::OpenMemo&, through RequestRouter::Serve and Route into root_.Serve. From there it reaches FileTreeHandler and OpenShared, which call memo.Find. The memo belongs to the loop and outlives the phase, so the reference can be stored and used later. The phase boundary is only held up by convention. I want the serving phase itself to hand out a scope. Awaiting the next serving phase should yield a const OpenMemo::Phase, and that scope is the only way to find files. It is valid until the task next suspends or returns. I don't want to keep the plain memo reference and just add a comment, because the type is what should carry the rule.

In this router that means Serve and Route take const http::OpenMemo::Phase& and forward it unchanged. The OPTIONS "*" branch, the 400 for "*", the 404 and the clean-path redirect behave as before. The Handler interface and its doc comment change with it, as do FaultingRoute, FileTreeHandler, OpenShared and the event loop's awaitable. serving() becomes InServingPhase(). Tests should check that requests in one phase still share one open, and that heads read while a phase runs wait for the next turn.